When `tarvik stop` ends a container and Docker never answers, the docker command waits with no limit, so the stop hangs. It should give up after a bounded time and say plainly that the container, named by its container name, may still be running.

Right now `ProcessControl::runDocker` hands `Spawn::run` to a background thread with no limit, and `runStop` calls `waitIdle`, which joins that thread. An unresponsive Docker daemon therefore blocks the whole command. Stop failures also name a container by its kind and the pid of the engine's proxy, which means little to the user. I am giving each docker verb its own limit, with stop allowed longer than kill or start because `docker stop` itself waits on the container. A timed-out command records its container name under the mutex. After `waitIdle`, `runStop` reads that list. Any container on it is reported as unanswered with exit status 1 and dropped from the port check, since Docker may still carry the command out later and checking the port would give a misleading result. If nothing is left to check, it returns early.

One shared helper names a server: the container name for containers, and kind plus pid for processes. The "could not stop" message and the "still running" message both use it. The test runs a fake engine that never answers `stop --force`. It pins down that tarvik itself does not time out, that it exits with 1, and that it prints the exact line with the 5 s kill limit and "container web".